All the project's headers sit in one flat pile and are included by bare name. It is hard to tell which area a header belongs to: storage, UI, participants, backup, draw or app. Group the sources into subfolders by area, and have every include name the folder, so the layout shows the structure and names are less likely to collide.

Today the number-generation window source includes its own header and its helpers by bare name. That covers TextTrim.h, BulkNameWriter.h, LuckyHelper.h, Dialogs.h, DigitKeyFilter.h, NumberCandidates.h, NumberSpinner.h, SharedIcons.h, TfrmName.h, UserAction.h and WindowPlacement.h. This only works because they all resolve from one search path. Once the files move into area folders, I want each include to carry its folder prefix: store/, ui/ or participants/. I won't add every new folder to the include path instead, because that would keep the bare names and hide the grouping the move is meant to show.

The same rewrite has to happen in every source that includes a moved header. That means the other forms, the helpers, the tests and the benchmarks. Test-only headers such as ScriptedDialogs.h and WindowTestFixture.h keep their bare names. The build files probably need their source lists and include roots updated too. That still needs a look. The real check is that everything builds and the existing tests and benchmarks still compile and pass unchanged.